The PDF writer's header, its implementation and its tests do not match the project's formatting style. Some lines run past the column limit, and other spots are laid out by hand in ways the formatter would not produce. The code should be brought in line with the formatter output, with no change in behaviour or interface, so that formatting checks pass and later diffs stay clean.

In the header, the declarations of SetFillPattern8x8 and DrawImageRGBA sit on lines longer than the formatter allows. The implementation has the same kind of overlong lines: the compress2 call, the return in Stream and the StrokeStyleSettled expression. It also has one-line case labels in the PaintKind switch, which the formatter splits onto separate lines. In the tests, a trailing comment is not aligned with the comment on the line above it. My plan is to run the formatter over these files rather than wrap lines by hand, so the result matches what it would produce next time and nothing drifts back.

This is layout only. Parameter names, types and order must stay exactly as they are. The rows[8] array and the matrix[6] parameter keep their form. The comments above the declarations are untouched. Nothing needs a new test. The existing suite, including the test that counts " w\n" and "\nS\n" in the uncompressed content, should pass unchanged, which confirms the generated output has not moved.